A rescale of a scalable card set draws every picture at the new size before it takes effect. That includes all 52 faces, the joker, the set's back, the markers and the derived masks, shadows and pile icons. Most of that work is wasted, because a table shows only a few pictures at a time, and none at all while the game selection greets a start. Rescaling should draw ahead only what the table has already used. Every other picture should be drawn at the current size the first time it is asked for, and look exactly as it would if drawn up front.

Right now the table handles lazy drawing only for our drawn backs 1..12. Build and Install swap in a full array and then call MarkBacks. MarkBacks sets a per-back atomic flag in FBackReady from whether that back's image is non-null. Slot checks whether the requested slot is one of those backs. If its flag is unset, Slot takes FBackDrawing, checks the flag again, calls DrawCardBack at the current card size and publishes the flag. Every other slot has to arrive fully drawn in the installed array. That is why the card-set rescale builds all the other slots on two threads before it installs anything.

The fix is to widen that one special case to cover every slot. FBackReady becomes FReady, with one flag per slot from 0 through kCardImageSlots. Install sets each flag from whether the image it receives is null. Install also takes an optional SlotDrawer, a std::function from slot and size to image, and stores it in FDrawer. On first use, Slot does the same double-checked lock as before, now under FDrawing. It asks the drawer first, and falls back to DrawCardBack if the result is null and the slot is one of backs 1..12. So a built-in set without a drawer still draws its backs as before. Once drawing is done the flag is set whatever the outcome, so a slot with no picture (66 in the test) stays null and is not drawn again. I also pull Build's body into Install to stop the two from drifting apart.

The drawer is called later, under the read lock, after RescaleTo has returned. It must therefore capture its inputs by value: the pictures, the svg, a shared_ptr to the shape mask, the size, the dpi and the folder. It cannot capture references to locals. To know what to draw ahead, the rescale needs to know which slots the table has drawn at the old size. DrawnSlots gives that: the slots in order whose flag is set and whose image is non-null. RunOnTwoThreads should fall back to a single thread when there are fewer than two jobs, since a start may have none. Install's new parameter defaults, so other callers keep compiling. They still need a look to check that none of them relied on null non-back slots staying null.

The test should install an empty table to simulate a start, rescale, and expect DrawnSlots to be empty. It then asks for a few slots and checks their pixels, and checks that DrawnSlots lists exactly those slots. After a second rescale, the same set should be drawn at the new size and no more. Other slots, such as a face and the joker, should still come out correct on first use, and an empty slot should stay null.